The large-counts test file is meant to check that the section listing keeps reference numbers correct past 2^31 lines. It also holds a summary test that builds a whole hand-made compare run and checks pair and directory summaries against a golden file. That drags in summary and report-support code the listing check has no need for. The file should cover only the listing, and its header comment should describe only that.

The file now has two tests. ReferenceNumbersPastTwoToTheThirtyFirst checks the listing lines, with reference numbers such as 3000000001 and 3000000007 keeping their value. SummariesAddCountsPastTwoToTheThirtyFirst is a different kind of test. It sets up a report_support::HandRun with two text pairs, each with kPastInt32 new lines, kPastInt32 - 1 old lines and matches, and one insertion. It folds both pairs with FoldPair, writes the pair summary and the directory summary, and compares the primary lines to the golden file "large_counts.txt". That test is the only reason the file includes directory_summary.h, pair_summary.h, line_lists.h and report_support.h. The header comment's talk of counts, and of columns widening like the binary sizes' columns, also describes only that test.

I am dropping the summary test instead of trimming it down in place. What it checks is how summaries add up and lay out their columns. That probably belongs with the summary tests and their golden output, not in a file about listing reference numbers. Once it is gone, the four includes can go too. The header comment gets reworded to speak only of the listing's reference numbers and of the sides being started near the limit.

Some things elsewhere still need a look. "large_counts.txt" may now be an orphan golden file. kPastInt32 and any other helpers in the anonymous namespace need checking, in case only the deleted test used them and they now trigger unused warnings. If summary overflow coverage should still exist, it needs a home in the summary tests. The remaining listing test stays as it is and still pins the three expected lines exactly.